The spin control's "off" label is a fixed Greek string, so it never follows the language the windows are shown in, unlike the other texts now being made translatable. It should show in the windows' language while still mapping to "0" in settings.

Today SpinEdit holds its "off" label as a static const QString built from a literal, so it is fixed when the program starts. No translator is installed that early, and the class has no tr() context of its own anyway, so the label always stays in Greek. Other windows are getting Q_DECLARE_TR_FUNCTIONS with a qb:: context for the same reason. I give SpinEdit its own context, qb::SpinEdit, and turn off_text into a static function that returns tr("Ανενεργό"). The text is then looked up when it is used, not when it is first built. I prefer that to keeping a cached static, which would freeze whatever language was active the first time it was read.

The callers move to the call form. setText shows off_text() for a number equal to 0. setting_text compares the trimmed text with off_text() and writes "0". There is a catch: if the language changes while a box shows the old label, the comparison fails, and the box probably needs to be refreshed. A test should pin down two things. Setting "0" shows the translated label, and reading that label back as setting_text gives "0".